The tikflip tests use generic googletest suite names such as FixLineTest, BoardTest, FaultTest, CommandLineTest and AreaLineTest. These can collide with suites from other programs' tests, such as tiklog's, in a shared binary, and they are hard to filter. Every tikflip suite should carry a name that marks it as tikflip's.

Today the tikflip tests register under bare suite names: FixLineTest, BoardTest, the fixtures FaultTest and CommandLineTest, and the parameterized AreaLineTest. One FixLineTest case already says that tiklog and tikflip "meet in the list", so the two programs' tests probably get built together. If tiklog has a suite of the same name, googletest either fails to link on duplicate test classes or rejects a suite that mixes TEST and TEST_F. Even without a clash, a gtest_filter on FixLineTest* cannot tell the programs apart. I'll prefix every tikflip suite with Tikflip rather than wrap the tests in namespaces, because googletest's suite name stays global no matter which C++ namespace the tests sit in.

The rename has to be complete in each file. The fixture classes need their constructors renamed too, as with TikflipCommandLineTest. TEST_P suites need their INSTANTIATE_TEST_SUITE_P lines pointing at the new name, and any remaining TEST_F such as DirectoryNamedFilesBbsStopsWithAccessDenied must follow FaultTest. Test bodies and names stay as they are. What counts afterwards is that the combined binary builds and lists each suite exactly once.